The amend list in the language-map editor has three problems. Pressing Tab moves from cell to cell inside the table instead of going to the next control. Sorting by a header click can leave the selected row scrolled out of view. Row status is worked out by parsing the text in the status column, which is fragile. The list should leave the table on Tab, keep the selected row visible after sorting, and take each row's status from the model as a value rather than from display text.

Today CAmendListCtrl inherits the table view's default Tab handling, which walks the cells. For a read-only list with single-row selection and no edit triggers, that walking has no use, so I turn tab key navigation off. In sortByHeader the model is sorted, and the selection moves with its row. The current index can still end up off screen, so after sorting I call scrollTo on the current index when it is valid. I also turn the null-model check into an early return so that this scroll step sits after the sort. statusOfRow currently runs statusFromText on the status column's display string. The model now exposes the status as an integer under EntryStatusRole, so I read that role on the status column and convert it to EntryStatus.

The tests have to follow. The list test's addRow should fill in the role along with the text and colours, and its cases for lower-case or trailing-blank text drop away. The dialog tests should check that Tab leaves the table and that the selection stays in sight after a sort.